The simulation's settle step collects the lines a run printed and checks them for repeats. It never checks a "no recording is left of N of the hours" loss line against the recordings that actually remain. Such a line can miscount the lost hours and still pass. The settle step should compare each loss line with the hours that still have a recording and report any line that disagrees.

In Site::settle, the lambda builds `run` from `lines_` starting at `runBegan_`. It appends whatever saidTwice(run) returns and then returns `all`. Nothing there compares the Filehealth loss messages with the state left on disk. The site already knows what remains, because `recordings()` yields name and size pairs. I can turn each name into an hour with hourFromRecordingPath. Names that give no hour are skipped. I collect those hours as hourIndex values in a std::set so that duplicates collapse, and pass the set with `run` to a new checker, checkLossLines, kept in its own header.

The checker takes the line's "from … to …" span and counts the hours in it that have no recording. It flags the line when that count differs from the stated N. A line that mentions lost hours but cannot be parsed should also be flagged, and unrelated lines yield nothing. The test should pin four cases. A span covering hours 21 to 23 with only 21 left matches "2 of the hours". The same span with 21 and 22 left is flagged. A bare phrase with no span is flagged. A plain scan line passes.